Looking up material numbers per steel and country relies on a hand-written hash for the steel/country key. It multiplies the steel id by a fixed constant, which can overflow for large ids. Collecting the distinct steels for the queries also needs a separate sort-and-deduplicate pass. I want the lookup table to be simpler and hold its keys in a defined order, with the same answers as now.

Today `Answers` is an unordered map keyed by `SteelKey` using `SteelKeyHash`, which computes `key.first * 1000003 + key.second` on signed 64-bit values. For large steel ids that product can overflow, and the constant is arbitrary. Because iteration order is unspecified, `readFirstNumbers` reserves a vector, copies every key's steel id, then sorts and uniques it before slicing into chunks of `steelsPerStatement`. If I switch `Answers` to an ordered map, the custom hash goes away entirely. `SteelKey` appears to be a pair, so it probably already has an ordering that works as the map's key. Iteration then runs by steel and then country, so equal steel ids sit next to each other. Skipping an id whenever it equals `steels.back()` then yields a sorted, duplicate-free list, and the explicit sort and unique are no longer needed.

The trade-off is logarithmic lookups instead of hashed ones for each of the many result rows. I accept that for simplicity, though it is worth keeping an eye on. On the first entry the loop never touches `back()`, because of the `empty()` check. I still need to check the other places that fill or read `Answers`. A test should pin down that the steel list comes out sorted and unique, that chunking is unchanged, that keys with very large ids work, and that the answers match the previous behaviour.